Writing values to several PLC items today goes item by item. Each write can mean a separate symbol-information lookup for the type check, a separate handle lookup and a separate write, so a batch of writes costs many round trips. Subscriptions already batch their handle and symbol-information lookups in sum requests. Writes should do the same: check types, take handles and write values for the whole batch in as few requests as the device allows. When a device refuses sum requests, writes should fall back to one item at a time, as subscriptions do. Each item must still get its own result.

Right now the subscription code does its batched steps alone. `takeHandles` builds one `SumReadWriteRequest` per symbol with `ADS_IGRP_SYMBOL_HANDLE_BY_NAME`, sends them through `SumReadWrite` and adopts each 4-byte answer as an owned handle. `checkTypes` does the same with `ADS_IGRP_SYMBOL_INFO_BY_NAME`, sizing each sub-request as `SYMBOL_ENTRY_HEADER_SIZE + 3 + symbol.size()` plus `SYMBOL_INFO_SPARE`, then runs `DecodeSymbolEntry`. The per-item fallbacks `connectionLost`, `oneByOne` and `going`, and the small helper `bytesOf`, sit in an anonymous namespace in this file. The writer checks each type on its own through `judgeItemType`, which calls `ReadSymbolInfoByName` at most once per item.

I want a bulk write component that runs the same steps as subscriptions: judge types, take handles, write, release. Copying the sum-request building and the one-by-one loop into a second file would give two copies that drift apart. So I move the shared parts into an `item_steps` namespace with a header that both files include. The loop helpers go there, and so do two new functions, `sumSymbolHandles` and `sumSymbolInfos`. Each takes the device and a list of symbol names, returns the `SumReadWrite` status, and fills one answer per sub-result. For handles an answer pairs a code with an `OwnedHandle`. For symbol info it pairs a code with a `SymbolEntry`.

I deliberately leave out of the helpers the mapping from answers back to item indices, and the handling of `SumRefused`. Subscriptions and writes keep different pending structs. Subscriptions also own `refuseSum` and `sumUsable`, which the writer reaches through its reference to `Item_Subscriptions`. Passing plain strings in and getting pairs back keeps the helpers free of either struct. The write side filters out items it already judged, so `going` probably needs a form that takes a predicate next to the current one. I need to check that the header declares both forms and that subscriptions still compile against the one-argument form.

The edge cases have to survive the move exactly. A handle answer that is OK but not `sizeof(uint32_t)` long becomes `ADS_ERR_INVALID_SIZE` with an empty handle. It must not adopt a handle it never got. A non-OK sub-result keeps its own code. For symbol info, a failed sub-result passes its code through without decoding, and decoding errors come back as the code. The caller still skips `ADS_ERR_INVALID_SIZE` and `ADS_ERR_INVALID_RESPONSE`, so that an entry larger than its room is asked for again on its own. `SumReadWrite` may return fewer results than requests. The helpers emit exactly one answer per result, and the callers go on failing the remainder with `status` unless the sum was refused. Handles move out of the answers into the items, so nothing is adopted twice or left behind.

Elsewhere, the worker's single-item write becomes a batch call taking pairs of item and value. It builds requests that carry the remembered type check from `typeChecks` and runs them under the target-operation lock. `judgeItemType` and the `describe` helper go away from the worker. I still need to check that no other caller uses them. The worker's constructor builds the write component with the shared subscriptions and a logging callback. Places that called the old single-item write need a look too.

Tests should pin down that subscriptions behave as before. In particular, an answer with a short payload fails that item alone with `ADS_ERR_INVALID_SIZE`, while an oversized symbol entry gets a second request on its own. A short result list fails the rest of the items with the status, and a refused sum falls back to one item at a time. On the write side, one test should cover a batch with one unknown symbol next to good ones: only that item fails, and the others are written.